This file no longer matches the project's formatting style. The table of result words has misaligned columns now that "signature-refused" sits in its last row. Two expressions in OrderText also run past the line length the formatter allows. A formatting check over the sources will flag the file, and every later edit will pick up unrelated whitespace noise. Please bring the file in line with the formatter's output. The behaviour of the log report must not change at all.

The table kResults lists the result words that end a run, four to a row. Its columns are padded as if "digest-mismatch" were the widest entry in the third column. The last row now puts "signature-refused" there, which is longer, so the formatter wants one more space of padding after "hidden" and "digest-mismatch". Probably that word was added to the table without the file being reformatted. In OrderText, the computation of nSize breaks after the equals sign, and its continuation line is still too long. The final return also joins the URL part onto a line that is too long.

I'll run the project's formatter over the file and take what it produces, not align anything by hand. The formatter puts the conditional for nSize on the declaration line, with the ':' branch aligned under the '?'. It moves the URL's OneLineText call onto its own line after L", URL " +. Hand tuning would just drift again the next time someone formats. The same pass also reflows long lines and realigns a chained conditional in other files, such as SignatureGist and a test's expected summary string.

Nothing here may change meaning. The conditional still gives npos when kOrderVersion is missing, and otherwise searches for kOrderSize after the version word. The concatenation still builds the version part before the URL part, each clipped by kMaxVersionChars and kMaxUrlChars. The order and number of the eleven entries in kResults stay the same. No new test is needed. The existing tests of the order text and outcome words should pass unchanged, and the formatter check should report nothing for this file.